Choosing a mask is slower than it should be. For every mask, the scoring loop fetches each row and column pattern through a separate lookup call. I want the mask patterns built only once and read directly in that loop. The chosen mask and the resulting symbol must not change.

Right now `masked_lines` loops over the n lines of the symbol. For each line it calls `mask_row(mask, i)` and `mask_column(mask, i)` and XORs the returned words into the data rows and columns. Each call probably carries its own lazy-init check and indirection, and this runs for every line of every candidate mask. I am replacing the two functions in the header with one `mask_patterns()` accessor that returns a table built on first use. In `masked_lines` I take the reference once, before the loop, and index `patterns.rows[mask][i]` and `patterns.cols[mask][i]` directly. I could keep `mask_row` and `mask_column` as thin wrappers, but the header drops them, so every caller has to move, `apply_mask` included.

The bit layout stays the same. cols[m][x] holds bit y wherever the condition holds, and rows[m][y] holds bit x. Bits beyond the symbol are the case to watch. The `inside` line bounds them, and the comment says they stay light for the finder rule, so the table has to fill its padding words the way the old functions did. I still need to check that. A test should compare every entry of the table against `mask_condition` for all eight masks and all sizes. It should also confirm that the penalty scores and the chosen mask for sample inputs come out identical to before.